The EDIF loader should catch two instances in one cell that end up with the same name in the design, even when their EDIF names differ. One case is an instance renamed to "r[1]" sitting next to an array "r" whose members include "r[1]". Another is two instances whose hdlname properties both give "top q", which becomes "top/q". Each clash should be reported under the later instance's own name, with the first one's line and column. These reports should come after the cell's other problems, and still appear when a syntax error cuts the cell short.

The reader works through a cell's contents instance by instance, and its catch for EdifSyntaxError reports the error at the current path(). I can't rely on a clash showing up between EDIF keys. The name an instance takes in the design is often not its key. An array expands into bracketed member names, and hdlname gives a space-separated hierarchy that becomes a slash-joined name. The hdlname property also comes after the viewRef, so an instance's final name isn't known when it opens.

So I'll gather each instance's final name and position while reading the contents. I'll check them for duplicates once, at the end of the cell, rather than at each instance. That way the clash reports follow the cell's other problems, such as an instance with no viewRef further down. An array is reported under its own name "r" with the member name in the message, since the member has no form of its own. The syntax-error path needs care too. If a syntax error is thrown while inside contents, I report the duplicates read so far, then the syntax error. I take path() before reporting the duplicates so the error keeps its own location; that reporting may well move the reader's state.

The test should pin down the exact order and text of the messages and their positions. That includes the array's name position and the first instance's line and column. It should also cover a truncated copy of the same cell, where the two duplicates come before the syntax error and nothing is reported for instances that were never read.